`veldrin play` reads its options with its own hand-written loop, like `check` and `map` do. A mistake gets only the one fixed usage line and exit code 2, with nothing said about what went wrong. No option explains what it does. A `--group` or `--sender` that cannot be written in GBK is rejected without saying why. `--story` without `--from` is accepted silently, although the usage shows it only with `--from`.

`play` should be parsed the same way as the other subcommands. It needs a help text per option, clear error messages, and the same options and behaviour as now. That includes the internal re-run from a staged copy, which must keep working.

Today `PlayCommand(args, whole)` hands the arguments to `ParsePlay`. That loop sets `no_pause`, `in_place` and `staged` for the bare flags. Every other option must be followed by a value, and a missing value, an unknown word, or a `GbkArgument` that reports `ok == false` all return false. The caller then prints `kUsage` and returns 2. So the user never learns which option failed or why. `kUsage` is the only documentation, and it does not mention `--staged`, which is reasonable because that flag is for the program's own use. `check` and `map` are moving to CLI11 subcommands that each return a `Command` (the subcommand plus a runner), and `play` should match them.

I split the work in two. The body after parsing becomes `RunPlay(const PlayOptions&, const Args& whole)`. `whole` is still needed there because, when `--dir` names a folder other than the program directory and `--staged` is not set, `RunPlay` rebuilds the command line from it to run again from a stage. The options live in a `shared_ptr<PlayOptions>`, because CLI11 writes into them after the add function returns, and the runner lambda captures both that pointer and `whole`. The plain string options bind directly. The text the plugins receive (`--group`, `--sender`, `--from`, `--story`) still goes through `GbkArgument`. I do that in a small helper built on `add_option_function`. It throws `CLI::ValidationError` naming the option and saying it contains characters GBK lacks. This is better than a post-parse check, because the error points at the exact option.

Repetition of `--plugins` needs care. The stage re-run probably appends its own `--plugins` to `whole`, so a user-given `--plugins` can appear twice. The old loop simply let the last value win. CLI11 rejects a repeated single-value option by default, so I set `MultiOptionPolicy::TakeLast` on `--plugins` and leave a comment saying why. `--staged` stays a flag but goes into the empty group, so it parses while staying out of help, as it did out of the usage text.

I also make `--story` `needs(from)`. That enforces what the old usage already implied with its nesting, though the old parser never checked it. It is a small behaviour change. A script that passed `--story` alone was already getting nothing useful from it, so I accept the change. The options keep their names and value meanings, and `--no-pause` and `--in-place` stay plain flags.

Other code has to follow. `kUsage` and `ParsePlay` go away. Whatever dispatches on the subcommand name and called `PlayCommand` must now register `AddPlayCommand(program, whole)` next to the check and map ones and run the returned runner. I still need to look at that dispatcher and at the declaration in the commands header. The exit code on a bad argument now depends on how the dispatcher turns CLI11 errors into an exit status, so the old fixed 2 may not survive. That needs checking too.

Tests should pin down several things: a repeated `--plugins` keeps the last value; `--story` without `--from` is refused; a `--group` with a character outside GBK gives the GBK message; `--staged` is accepted but absent from `play --help`; and a staged re-run with `--dir` still parses the command line it builds for itself.